The journal import runs its SQL through its own private prepared-statement helper. It also has its own copy of the code that pulls the raw SQLite handle out of a named Qt connection. All of that duplicates what the shared statement wrapper already does. The two copies can drift apart in error handling and binding behaviour. The import should use the shared statement code and the shared handle lookup, so there is one place that prepares, binds, steps and reports SQLite failures. Import behaviour must stay the same, including closing its connection when the handle cannot be obtained.

Right now the constructor of SqliteStatement looks the connection up with QSqlDatabase::database(connectionName, false). It checks that the connection is open and that the driver handle's type name is "sqlite3*", and throws DatabaseError otherwise. Then it stores the handle in m_db inside the constructor body. The import file repeats the same check in ImportConnection and closes the connection before throwing. It also defines a local Statement class with prepare, finalize and an integerResult helper. I want the import to drop both copies.

For the handle, I'm pulling the lookup out into a static connectionHandle that returns the sqlite3*. The constructor then initialises m_db from it in the member-initialiser list. ImportConnection can call it inside a try block, close the connection in the catch, and rethrow, so cleanup on failure stays the same. It is public rather than a free function because callers outside the class need the raw db for things like exec and the write transaction. The insert loop binds and steps the prepared statement directly for speed, so the header also needs to expose handle() instead of forcing it through bind().

The count query moves to bind(0, plan.copyId) plus step() and integer(0). Two behaviours change here and I need to confirm they are acceptable. First, bind on a QString goes down the text branch as UTF‑8, where the old code used Latin‑1, which probably doesn't matter for an ID. Second, step() returns false at the end rather than failing. While I'm in bind, I'm also indenting the switch cases to match formatting elsewhere, with no logic change. A test should cover re-importing an already-stored file, so that alreadyStored is set. It should also cover that a missing connection raises DatabaseError and leaves no open connection behind.